The stored setting names are spelled out as bare strings at every write site, for example "TelescopeZenithOuest" in the driver state's tube-side callback. A typo or rename silently writes a different key. Every write should go through the one settings table, so names and sections stay consistent.

Today the DriverState constructor passes a callback to the pointing hooks. When the tube side changes, it opens the settings store and calls WriteBool with the literal "TelescopeZenithOuest". The same key is also written as a literal in the connection's orientation prompt and in the close-time position store. The position reader spells it too, though its write goes through config::WriteRegistryBool. Nothing ties these spellings to the settings table's row for that setting, so they can drift apart. I am moving all of these call sites together.

In this file I include config/settings_table.h and replace the literal with config::WriteStored on the opened store, using config::Setting::TelescopeZenithOuest. I am not adding a local helper that keeps the string, because that would bring the duplication back. The store is still opened on each call, as before. A test should invoke the tube-side callback and check that the store holds the boolean under the key the table gives for that setting. It should also check that reading it back at start-up returns the same side.